Recorded H.264 files end on an access unit delimiter that has no picture after it. The driver ends every H.264 frame with one, so decoders report an error at the end of each recording. The file should end on the last picture instead. The recording summary should still count the bytes exactly as the driver handed them over.

Today OnFrame appends each frame to the codec's file with a single fwrite of the whole buffer. The driver ends every H.264 frame, both "H264" and "I264", with the bytes 00 00 01 09 30. That delimiter really belongs to the next access unit, so the file's last bytes are a delimiter with no picture. I can't just strip the delimiter from every frame, because the ones between frames have to stay. Instead I trim the trailing delimiter from an H.264 frame and remember that one is pending. When the next frame arrives, I write the pending delimiter first. Then at close the last one is simply never written, and the stored bytes differ from the input only at the very end.

Edge cases: only trim when the frame is longer than the delimiter and really ends with it. If writing the held delimiter fails, that counts as a normal write error. The statistics keep using the full size as handed over. The class comment should say the file differs from the input in this one way.

The test delivers an IDR frame and a slice frame, each ending with the delimiter. It checks that the file holds the first frame whole and the second frame without its last five bytes, and that Stats().bytes equals the sum of both full sizes.